The RPC TCP session reads each record through the socket object's own buffer and then copies it into a record byte array before answering, even when the record is a single fragment. On a busy RPC connection this costs throughput. Requests should be served with less buffering and copying, and replies must stay unchanged.

Right now ZOTcpSession_Rpc builds its base session with only the socket and the buffer size. OnDataReceive calls rpc::takeRecord, which joins the record into m_record, and then hands m_record's bytes to answerCall. The base session can now run in a descriptor mode: it duplicates the connection's descriptor at thread start, pulls in whatever the socket object already buffered, and after that recv()s straight into its own buffer. The RPC session doesn't use the socket's signals, so it can opt in by passing Io::Descriptor. If taking the descriptor fails, the base falls back to Io::Socket, so nothing else needs handling here.

To remove the copy I'll call the new takeRecord overload. It returns a pointer and length into the input data when the record is a single last fragment within maxRecord. For multi-fragment records it still falls back to joining into m_record. The return-value contract stays the same: 0 means more bytes are needed and a negative value is an error, and I keep passing those through unchanged. answerCall must not keep the pointer after it returns, because the buffer moves on. The takeRecord test should check that the pointer-and-length result equals the joined record for every stream case.